On Wayland the quick-confirm hot key never works. It is always reported unavailable, even on desktops whose portal offers global shortcuts. Only X11 users get the key. Wayland users should be able to use the quick-confirm combination wherever the desktop portal supports global shortcuts, and the hot key should still be reported unavailable when it does not. The header comment describing what each desktop gets should stay accurate.

Right now `LinuxPlatform::create` picks the hot key inline. On the x11 backend it calls `X11QuickConfirmHotKey::create()`. In every other case, and whenever that returns nothing, it falls back to `UnavailableQuickConfirmHotKey`. Wayland therefore never gets a real hot key. The header comment says so as well: "no global hot key (reported unavailable)". The portal's GlobalShortcuts interface can give us one, so I am writing a `PortalQuickConfirmHotKey` that talks to it over the session bus.

The portal answers asynchronously and can be missing altogether. So the Wayland object reports pending first and only later registered, refused or unavailable. To carry that late answer, the base class needs a `grabAnswered` hook that is ignored while nothing is registered, so a reply arriving after unregister() cannot bring the grab back. The `grab()` doc comment also has to say that pending is a valid return.

I am moving the selection out into a static `LinuxPlatform::quickConfirmHotKey(backend, sessionBus)`. That way the choice per backend can be tested without building all the services. I pass the session connection `create` already holds instead of looking up the bus again. The rule is x11 gets the X grab, wayland gets the portal object, and anything else, or an X grab that failed, gets the unavailable one. The portal object is always built on Wayland, because whether the portal exists is only known later and the object reports that itself. The header needs `<memory>` and a forward declaration of `QDBusConnection`.

Tests should pin down the following. x11 with no display falls back to unavailable. wayland returns a non-null hot key even on a bus with no portal, and it ends up unavailable. An unknown backend gets unavailable.